When a graph's limit is not a round number, such as a day's recording shown from 0 to 86399 seconds, the end tick label is rounded to 86400. Labels should keep enough digits to show such a limit exactly, while still hiding arithmetic noise.

LabelQuantum takes the smallest spacing between ticks and returns a power of ten two decades below that spacing's leading decade. Tick labels are rounded to that quantum, which means three significant digits of the spacing. This removes noise such as 5.5e-17 at a zero tick and cuts 0.0333333333333333 short. For the 0 to 86399 axis, the spacing probably falls in the thousands, so the quantum becomes 10 and the end tick 86399 rounds to 86400. The limit the user asked for is then misreported.

I am moving the quantum one decade lower, to four digits of spacing, rather than treating end ticks as a special case. That keeps a single rule. The cost is that the one-third axis now reads "0.03333" instead of "0.0333", so that test expectation changes. The test should also pin the 86399 label and confirm that "0" and "-0.06" still come out clean. I am adding a zoom-recording figure to the gallery so the day-long chart can be checked by eye.